When a URL that isn't a Vorlane command carries a fragment, such as the launch token after "#", the error message echoes it as "vorlane://bogus#…". The fragment is meaningless to the user and only adds noise. The message should name just the URL without any fragment, e.g. "vorlane://bogus: not a Vorlane command".

Today a command that isn't recognized is reported with its fragment masked rather than dropped. The later launcher in OneAgentPerUser prints "vorlane://bogus#…: not a Vorlane command" on stderr, and the headless log reads "unknown URL vorlane://bogus#…". The masking keeps the token out of the output, but the "#…" tail still tells the user nothing. I want the fragment cut off entirely wherever an unknown URL is reported, so both places name the bare URL.

I'll keep the "…" masking for query values like "vorlane://pair?token=…", since the headless expectation still shows that form. Only the fragment case changes. Whatever helper builds the printable form of an unknown URL probably needs to strip everything from "#" on instead of replacing it. I should check whether other callers depend on the masked form. The tests should pin the exact stderr text for the later launcher and the exact headless log line. The "vorlane://update: handed to the running Vorlane" output stays as it is.